The fuzz harness only checks that the sparse crossing search returns the same records as the dense one. It never checks whether a projection that is degenerate gets noticed. This covers a vertex lying on another strand, a crossing at or next to a segment end, and parallel overlaps. If the sweep misses one of these, the crossing table can quietly lose or invent a crossing. The fuzzer should catch such a case, and also a chosen view whose rows are incomplete.

Today `check_sparse_search` projects the polyline and compares `crossing_records_sparse` with `crossing_records_dense`, and does nothing else. The library now has `degenerate_pair`, `rotated_copy` and `projected_crossings`. The sweep in `projected_crossings` watches for degeneracy only among the pairs its padded boxes offer, and it stops early once it finds one. That raises two risks the fuzzer should cover. First, a degenerate pair whose boxes never meet would slip through, and the points would be kept as given. Second, a view the sweep stopped on partway could leak out with partial rows. To catch the first, I add a reference `any_degenerate_pair` that calls `degenerate_pair` on every i < j over the m = size−1 segments, returning false for chains shorter than two points.

The expectations follow the header's description. A nonzero `rotation` must mean the given projection really had a degenerate pair. A zero `rotation` is fine when the projection is clean. It is also fine when no rotation is usable, meaning every `rotated_copy` from 1 to `rotation_count` is empty, because then nothing could be turned. I use that case as a safe approximation of "no usable rotation" rather than modelling the fallback order. The second check is that the chosen view's rows equal `crossing_records_dense` of its own projected copy, which confirms it was read in full. I also update the file's header comment to name this degeneracy check.